In TimeComputer, renderSteady and renderModulated each carry their own copy of the same setup work. Each checks whether a note-on arrives in the block while the time follows notes. Each then starts from baseTime, primes the glide if it has not started, and asks the glide whether it holds still over the block. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this logic kept in one place, so that both fast paths agree on when the base is settled and on what value it takes. Their behaviour should not change otherwise.

Both fast paths in TimeComputer need the same per-block fact: the base stays at one value per channel across the whole block. Today each works this out inline. With followsNotes set, it bails if any event is a note-on. It then seeds value from baseTime. When glideTime > 0, it calls primeGlide if glideStarted is false and returns false if glide.processSteady cannot hold over n samples. renderModulated even says in a comment that this is what renderBase and applyGlide would leave in every sample. The duplication is the only problem. The steps are identical apart from the guard conditions around them.

I will pull the shared part into a private helper, settledBase (notes, numSamples, value). It fills the caller's two-element array and returns false when a note arrives or the glide is not steady. Each caller keeps its own guards and runs them first, short-circuited in the same condition: n == 0 and usesModulation() for renderSteady; the lfo channel count, modRamp.isSmoothing(), ! usesModulation() and the factor check for renderModulated. The helper then runs only in the cases that reach it today. This matters because the helper has side effects, primeGlide and glide.processSteady, which advances the glide by numSamples. The order must stay as it is so that a guard which fails does not move the glide. I considered folding the guards into the helper too, but the two paths differ there, so only the common tail moves. The header comment should state that the glide moves on by numSamples when it holds, and that nothing the block steps use changes when the helper returns false.

A test should confirm that both paths still fall back on a note-on with followsNotes set. It should also confirm they fall back when the glide is still moving, that the glide state after a fast-path block matches what it was before this refactor, and that a block rejected by an early guard leaves glideStarted and the glide untouched.